When an ODBC call fails and the driver gives no message, generating XML or collecting column names stops without telling the user anything. One case is SQLite failing the fetch after a DELETE. The user should always get an explanation, including the return code when the driver is silent.

Today COdbcQuery::ReportError shows the driver's diagnostic text through the sink only when the trimmed text is non-empty. Callers such as CollectColumnNames simply return false on a failed ExecDirect or Fetch. Generate throws GenerationFailed with an empty message, which it takes to mean "already shown". That convention is wrong when the driver said nothing, so the failure goes unreported. I'll have the query count the messages it actually shows, exposed through MessagesShown. I'll add ReportSilentFailure(rc), which shows a fixed sentence carrying the return code. Callers fall back to it only when the count is still zero. That is better than having every caller inspect diagnostics itself.

In the generator, ODBC failures get their own exception carrying the rc. GenerationFailed then always carries a real message. A failed GetColumnValue has no rc, so I pass kOdbcError. A test against the lite source with "DELETE FROM empty_t" should expect exactly one message, "The ODBC data source failed without a message (return code -1).". It should check this from both CollectColumnNames and Generate, with Generate returning 1.